The player's API already accepts up to six picture areas and has a per-camera statistics call, but playback still only handles the front and rear cameras. A car recording with more cameras plays badly: every non-front camera is treated as the rear, the extra areas never show anything, and the statistics call returns nothing. Every camera of a recording should play in its own area, kept within a frame of the front picture, including after seeks and paused steps. Presented and dropped pictures should be counted per camera. When the machine cannot keep up, the extra cameras should give way so the front never waits for them.

Today `Start(const std::vector<VPictureArea*>&)` just forwards the first two areas to `Start(front, rear)`, and everything downstream is written for two channels. `Open` sets the video codec for channels 0 and 1. `ResetPlayState` flushes decoders 0 and 1. `CameraStatsOf` returns an empty struct. `HandleVideo` takes any non-front packet, decodes it on channel 1 and pushes it as `PacketFifo::kRear`. `PlayState` has single `waitRearKey` and `presentRearNow` flags and one `rearDueUs`. So a recording with channels 2 to 5 mixes all those cameras' packets into one rear decoder. That corrupts the rear picture and leaves the other areas blank.

I'll flip the two `Start` overloads. The vector form becomes the real one and fills a fixed `m_areas` array, clearing it first and stopping at `kMaxCameras`. The two-argument form wraps its arguments into a vector. Every path then goes through one place, and a null rear simply leaves that slot null. The rear-specific flags become a `CameraPlay` entry per channel in `m_play.cameras`, holding the key-frame wait, present-now flag, due time and a drop-to-key flag. The rear is then no longer a special case: channels 1 to 5 each keep their own first key frame and their own picture waiting for the front. In `HandleVideo` I clamp the packet channel into 1 … `kMaxCameras − 1` before indexing, so a bad channel number can't write past the array. I push to the FIFO using the channel as the `Kind`. That only works if `PacketFifo::Kind` has front at 0 and then one value per channel, so that enum still needs a look. The drain condition changes from "oldest is rear" to "oldest is not front".

The loops over channels use `CameraCount()`. Since that probably comes from `m_videoChannels`, the codec loop in `Open` has to run after that value is stored. `Open` also resets the new per-camera presented and dropped counters next to the other counters. `ShowCamera` feeds them, and so does the front path, now that `Show` reports whether a picture actually went up. `RunPausedReposition` keeps stepping while the target is pending or any camera still has `presentNow` set. `ReachTarget` sets that flag for every camera beside the front, and `FinishTargetAtEnd` clears it for all of them.

The presentation and timing code is going to grow a lot: reaching the target, waiting for a picture's moment, the start sound, showing held-back pictures, presenting the front and the other cameras, and shedding. So I'm moving all of it into a separate source file. Keeping it here would bury the packet-routing logic.

For cost, the class comment will describe the plan. Cameras other than the front and the main one are decoded without deblocking in recordings with more than two cameras. When the front falls more than a period behind its pace, those cameras skip pictures that nothing else refers to. When it is more than two periods behind five times in a row, they drop everything until their next key frame. That last step needs the key-frame flag on each FIFO entry, so `Push` and `PopOldest` gain one. I could have throttled the front instead, but the front drives the clock and the sound, so it must never wait on a side camera. A public switch lets measurement turn the reduced cost off.

Tests should cover several things. A four-camera recording should put pictures in all four areas, and a plain two-camera recording should still behave as before. After a seek, each camera should show its matching picture once. A camera whose packets start before its first key frame should show nothing until that key frame. Reopening should reset the per-camera counters. Finally, under a forced slow decoder, the side cameras should report drops while the front count keeps up.